Brains have no routines for strings, arrays or dialogs yet. The file routines (file_exists, globals_save, globals_load) also accept any path, so a brain can read or write files anywhere on disk. We want the string, array and dialog routines, shown as boxes on the program's own screen, plus clear runtime errors when they fail. Files that brains name should stay inside the working folder.

Today text_argument only resolves literals, meaning addresses between the world's literal_start and literal_end. The file routines pass that text straight on as a path. Once string routines exist, a text argument can also be a handle of the string store, and those lie below 8,192. The shared engine header therefore needs a cheap test, is_handle_number, that compares the value as unsigned against kHandles, so negative values fail as well. text_argument will probably move next to the string store so it can resolve handles too. I also declare string_bindings, array_bindings and dialog_bindings, and list all three in the reference tables under one heading.

For paths I want one helper, confined_file, rather than checks scattered through each routine. It reads "\" as "/" and keeps a path only when it lies inside World::base_folder, or the current folder when that is empty. It returns the absolute path as a base::Text, since the result is no longer a view into the brain's text. Any other path gives an empty text and is reported once per run. The three file routines then simply treat empty as "do nothing". The round-trip globals test must set base_folder to "/tmp/". A test should also pin down that a path outside the folder is refused. The failure cases (str_copy, str_add, str_chr, str_num, input_box, file_box, element with its name) go through one raise_runtime_error. run_project connects the dialogs from its hooks and resets runtime_error_shown at the start of each run.